The reverb's delay-line bank loses time to cache misses on every block write. Each ring buffer is written sequentially, and the memory about to be written was last touched a full ring length earlier. By the time it comes round again it has long left the caches, so every block store stalls waiting on memory. I want those writes to stop stalling, with no change to the audio output and no loss of portability on compilers that lack the relevant intrinsics.

Today writeLineBlock copies each line's block into its ring at writePosition. When the block lands near the start, it also copies into the mirrored tail at ringLength + position. It then advances the position modulo ringLength. writePreDelayBlock does the same for the pre-delay line with preDelayBlockLength. The write pattern is perfectly predictable: the next block goes right after this one. But that memory was last written one whole ring ago, so it is cold when the memcpy reaches it. Since the access stream is known, the fix is to issue write prefetches a few blocks ahead of the current position. That lets the lines arrive before the store needs them.

I put this in one helper, prepareForWrite. It takes the pointer to the block just written and prefetches prepareBlocksAhead (8) blocks beyond it with write intent. The helper runs under __GNUC__ only and does nothing elsewhere, so MSVC and similar compilers still build. A block may straddle two cache lines, so it prefetches both the first and the last float of the target block. The pre-delay block seems to span two reverbBlockLength units, so I call the helper twice there. That relation between preDelayBlockLength and reverbBlockLength still needs checking.

The prefetch address can run past the ring's end. It may even run past the samples array for the last line. A prefetch never faults, so that is harmless, only wasted. I deliberately don't wrap the address with the modulo, to keep the hot loop cheap. A test should pin down that output is bit-identical, and that the build works when the builtin is unavailable.